The live server can only be tuned on the command line with --live and --max-clients. It serves plain HTTP on every address, with no passwords and no way to let pages on other sites use the stream. I want options for a users file (--users), HTTPS certificate and key (--tls-cert, --tls-key), one or more listen addresses (--bind), an allowed origin (--allow-origin), and --set-password / --remove-user to manage users from a terminal without opening a window. There should also be a file for live options that are not given on the command line.

Today LaunchOptions carries only `live` and `maxClients`, and `CommandLine::Read` takes just the argument list. The server side makes a single socket bound to every address and passes it to the loop. For the new settings I will add plain `std::string` fields for the users file, TLS cert and key, the allowed origin, and the two user commands. `bind` becomes a `std::vector<std::string>` because the option can be given more than once, and an empty list keeps the listen-everywhere behaviour. `Read` gets two more parameters, the options file path and the default users file path. Their defaults come from `DefaultOptionsFile()` and `DefaultUsersFile()`, so the existing early call in CameraApp compiles as it is, while tests can point at temporary files rather than the user's real ones.

The rules I want pinned down are these. An option given on the command line overrides the same option in the options file. The default users file is used only when it exists. Whatever users file is chosen is checked while the command line is read, so a bad file is reported before any window opens. A cert without a key, or a key without a cert, should probably be an error rather than a quiet fall back to HTTP; I need to decide that when writing the parser. Repeated --bind values must keep their order.

--set-password and --remove-user change the users file and then end. CameraApp needs to handle them before it creates the QApplication, and to use the command's result as the exit code.

Tests should cover:
- the command line beating the options file;
- a missing default users file leaving `usersFile` empty;
- a present default users file being picked up;
- the TLS pairing rule;
- repeated --bind values;
- the user commands not needing a display.